Drawing a multinomial sample through the chain of binomials is serial within one sample, so on a processor with wide vector units most of the hardware sits idle. We want to draw several samples of the same chain side by side. Each sample must still read its own stream in the same order and get exactly the counts that the scalar draw gives, so results stay identical across platforms. For that, the vectorised code has to be able to hand its rare cases back to the scalar algorithms' own steps.

Today the binomial sampling source keeps its two algorithms private. invert (BINV inversion) and btrd (Hörmann's BTRD) live in an anonymous namespace, along with kInversionSteps, the reciprocal table and kBtrdSmallestMode. drawBinomial picks between them on (n + 1) p < 10. btrd reads its first deviate itself at the top of its loop. A lane-parallel drawer that does the common steps in vectors needs three things. It must make the same choice drawBinomial makes, step through the inversion with the same reciprocals, and, when a lane hits a rare case, finish that draw in scalar code from exactly where the lane stands. For BTRD, that lane has usually already consumed its first deviate.

So I am moving the constants and the reciprocal table into the header and renaming the table kInversionReciprocals. I am exposing drawByInversion, and I am changing btrd into drawByBtrdFrom, which takes the already-read first deviate v. Its loop then reads a fresh deviate only on later passes. drawBinomial passes openUniform(stream) in, so the scalar stream order is unchanged. I prefer this to copying the algorithms or their constants into the lanes file, because bit-identical counts depend on one definition of each. The header gets array and cstddef for the constexpr table. I also document the contract: for n > 0 and p.p > 0, before reflection.

Reflection stays in drawBinomial, so callers of these steps must apply it themselves. The tests should check that drawBinomial's counts and stream positions do not change, and that the vector and scalar lane paths agree exactly.